A connection.ini that Windows Notepad saved as "Unicode" does not work. The same goes for one whose section header carries a comment, such as "[DataBase] ; the test server". The program then acts as if the file had no settings. It tries to connect to whatever server the database client library falls back to, or fails with a confusing error. A file that never says where to connect should instead be reported plainly, and the program should end without connecting anywhere. A correct file should connect to the server it names, whatever encoding the editor chose.

Today `Tdm::readConnectionIni` returns false only when the file is missing or cannot be loaded. Otherwise it reads host, databasename and port from the DataBase section and returns true. If the section is absent, or IniFile cannot make sense of the file, `readString` hands back empty strings. `kapcskiep` then passes those empty settings to `conn_.connect`. With an empty host and database, the client library probably uses its own defaults. So a file in the wrong shape can quietly connect to some other server, or fail with a message about a server the user never named.

I am making `readConnectionIni` return a QString: "Ok", or the message that explains what is wrong. `kapcskiep` passes on anything that is not "Ok" without connecting. A missing file still gives `msg::iniMissing`. A file without a DataBase section gives the new `msg::iniSectionMissing`. If the section lacks host or databasename, `msg::iniKeysMissing` is filled in with the missing names. A missing port stays allowed and reads as 0, so the library default still applies there. Empty values that the file states on purpose are still accepted. Only absence counts as "does not say where to connect".

I could keep the bool and add an out-parameter for the reason. But `kapcskiep` already reports failures as text, with "Ok" for success, so the same convention here keeps the caller to a single comparison. The unit tests switch from `ASSERT_TRUE` to comparing with "Ok", and the header comment explains the new contract. The UTF-16 input (with or without a byte-order mark, either byte order), the UTF-8 mark, and comments after a section header all come down to how IniFile loads and parses the text. That still needs a look and probably a change there, so that the section and key checks see the real content.

In this startup test file, two places write a connection.ini by hand with QFile, and the new tests add two more. So I am pulling that into a small `writeIni(folder, bytes)` helper that returns whether every byte was written. Each test can then `ASSERT_TRUE` on it. The body of `AReachableServerKeepsTheLoginWindowOpen` also moves into `loginWaitsIn(folder)`. That helper switches the current directory, runs the message loop with a Tlogin, records whether the window was still open after 300 ms, and restores the directory. The Unicode test needs exactly the same sequence.

The Unicode test builds its text from `database.program()` (host, database, port). It includes a comment line and an inline comment after "[DataBase]", uses CRLF endings, and writes the bytes FF FE followed by the raw little-endian UTF-16 code units. It then expects the login window to wait and `connect_result` to be "Ok". It must also pin that the connection really reached the named database: `select current_database()` has to return `database.name()`. Without that check, a connection to the library's default server would pass unnoticed.

The other new test writes a file whose only section is "[Server]", carrying host and databasename, and runs `startIn`. It expects the "Warning" caption and `msg::iniSectionMissing` as the text. It also expects `dm.connect_result` to hold that same message and `dm.conn().isOpen()` to be false, so nothing was connected. Because it needs no test database, it runs anywhere. The existing missing-file and unreachable-server tests keep their expectations and only use the helper now.